When a vendor's spreadsheet labels its columns in plain words (书名, 作者, ISBN, 定价, 出版社 and so on) rather than with subfield codes like 200a, the window leaves every column unmapped. The user then has to assign each code by hand, even though the column names already say what they hold. Such tables should be mapped by their column names. With the recommended rules this should happen on import. With either rule set the user should be able to ask for it from the mapping grid. It must never give the same code to two columns.

Today `ShowTable` takes the table's field names and the codes it is handed, puts the table into `content_` and passes both straight to `mapping_->SetFields`. Those codes come from matching column names that are exactly a code. A column called 书名 therefore stays empty, so a messy vendor export imports with nothing mapped. The command line is getting the same column-name matching, through a shared `mapping::MapByColumnNames(names, codes)` that fills the unmapped columns in place and never repeats a code. I want the window to use that same function instead of a matcher of its own, so the CLI, its `codes` listing and the window all agree.

There are two entry points. In `ShowTable`, when `rules_` is `Recommended`, I run the name matching on `codes` before `SetFields`. That stays on top of the exact-code prefill and only fills gaps. Classic rules keep mapping exact codes only, so nothing changes for people who rely on that. For the second entry point I add a public `MapByColumnNames` on the window. It reads the current table, starts from `mapping_->Mapping()` so any hand-made choices survive, and pushes the result back with `SetFields`. It returns early when no table is loaded. I reach it from a custom context menu on `Grid1`, the same pattern the template box uses. The action is disabled while no table is loaded or while `Converting()` is true, so the mapping can't change under a running conversion. It gets a stable object name, `map-by-name`, so a test can find and trigger it. The menu is placed through `Grid1->viewport()->mapToGlobal`, because the point the signal reports is in viewport coordinates.

A window test should load a messy-vendor fixture under classic rules and check that it comes up entirely unmapped. It then triggers the menu action and checks the full expected code vector, plus a grid cell showing 200a. Finally it reloads under the recommended rules and expects the same mapping straight away, then restores the classic rules.